The layout editor's preview does not match the printout in two ways. In text mode, a line nobody has designed yet gets the first font in the printer's list. The printer, though, sets such lines in its base font, so the preview shows one face and the paper shows another. The preview also gives no sign when a line is wider than the paper, and such a line loses its end on the receipt. New lines should show the font they will really print with. Overlong lines should be visibly marked in the preview and explained, including in the separate preview window, so that users can fix them before printing.

Today giveNewLinesAFont picks, for each line with an empty font box, the program's font family in graphic mode and index 0 in text mode. Index 0 is only the first entry of the printer's font list. It is not the font the printer falls back to for lines that name none. The engine now knows that base font, so I can search for it with findText in text mode, just as graphic mode searches for the family. If findText finds nothing, the existing fallback to index 0 still applies, so a printer record without a base font behaves as before.

For overlong lines, writePreviewLine already builds the font and knows the label's width. I can measure the label text with QFontMetrics and compare the result to that width. A line that doesn't fit gets dark red text through the palette and a tooltip saying its end will not be printed. It is also forced to left alignment, because the printer sets an overlong line from the left edge no matter whether the line asks for centre or right. A line that fits must get its black palette back and an empty tooltip. Labels are reused, so a line that was fixed must not stay red. The separate preview window copies the labels, so it has to copy the palette and the tooltip as well.

The renderer lays everything out at 96 dpi with unhinted fonts and has its own lineFits check that allows half a pixel of slack. The editor's integer-width check may differ from it at the exact boundary, which I should keep an eye on. A test should check three things. An unset text-mode line should select the base font. A line wider than the paper should come out red, left-aligned and with the tooltip. Shortening that line afterwards should clear all three.